The whole-file reader now takes an upper bound on how much it reads, so every test that reads a file back with only a path no longer builds. That covers the shared-folder tests and many others (stats, gate, drivers, vehicles, planner, install, services). The tests should read back through the bounded form with one shared cap that fits test fixtures. That way no test picks its own number, and the cap can be tuned in a single place.

Here the shared-folder tests call ReadWholeFile with a path alone in three places. One is the "whole file" reader in the table of ways to read something kept from the share, used in the test where nothing is read from a folder others may write. The other two are the missing-file and FIFO cases in the table of failures that must be reported in Italian. The reader probably now requires a size limit, so these calls have to pass one. The simplest fix would be a literal at each call site, or a default argument on the reader. I prefer neither. Literals would drift apart across a dozen test files. A default would quietly bring back the unbounded read that the limit is meant to prevent. So I add a small test-support header with one constant, ts::kTestFileLimit, and include it wherever tests read files back. The helpers in the other fixtures, such as Archive, Archivio, Leggi and Xls, change in the same way.

The behaviour each case checks should stay as it is. A missing file must still fail with its Italian message. The FIFO case matters most, because the read must not hang or succeed just because a limit now exists, and should still give the same localized failure. The "whole file" reader should still refuse to read from a folder others may write. The cap needs to be larger than any fixture the tests read back, including a two-record vehicle archive and the planner file. I still need to check the tests for one that reads something bigger.